The gateway can only take whole, sealed requests, but a peer that sends raw RTU frames over a byte stream gives no length. Today nothing says where such a request ends, and diagnostics or functions the gateway does not pass have no length that the frame fixes. There is also no way to refuse changes from peers that may only read. Requests arriving in a stream should be split reliably, and a request that may change a unit should be told apart from one that only reads.

MRTU_RequestForm works on the bytes a caller already carries. For diagnostics (8) it simply takes all `carried` bytes, and for a function it does not know it returns kUnknownFunction. That is fine for a framed TCP request, but in a stream it leaves the end undefined. I'll add MRTU_SealedRequestLength on top of it. It returns 0 while the bytes are too few to tell, the form's length plus the CRC where the shape fixes it, and kRequestLengthOpen for diagnostics and unknown functions. In the open case only a checking CRC can end the frame, so I'll also add MRTU_FindCheckedLength. It makes one incremental pass, not a fresh MRTU_CRC per candidate length, so I'm factoring the CRC step into a small crc_add that MRTU_CRC shares. The `shortest` bound keeps it from matching the empty CRC 0xFFFF at length 2.

MRTU_OnlyReads lists the read functions and accepts 43 only with MEI type 14, and only when the byte at kMeiTypeAt is present. Every other request counts as a change, including diagnostics, which can restart a unit. The write refusal in the face code will build on it.

The test should pin down several cases. A plain read is 8 by shape and by CRC. A single byte is 0 for both. A write-multiple cut short disagrees: the shape says 13, but a CRC checks at 9, which shows the two answers are distinct. An unknown function followed by a read stops at the first CRC, 5, not later. Diagnostics is open and ends at 8. 43/14 is 7 and reads only, while 43/13 is open and is not a read.